The DXF export writes only cut polylines and circles, so lettering and dimension labels never reach the file. Text objects should come out as real DXF text, with lettering and dimensions on layers of their own, so a laser program can choose to engrave them or skip them.

Today the DXF writer puts every object on layer 0 as one LWPOLYLINE or CIRCLE. Text and dimensions are either flattened into outlines or dropped, so a laser operator can't tell cuts apart from lettering. I'm giving the polyline helper a layer argument that defaults to "0", so existing callers keep writing cuts on layer 0. Text objects will become TEXT entities on a TEXT layer, one entity per line, positioned at each line's turned baseline. Dimension lines and their centred label go on a DIMENSIONS layer. A string in R2000 can't hold newlines or non-ASCII, so I strip control characters, write anything above ASCII as \U+XXXX, and skip lines that are blank.

The ezdxf reader test currently expects exactly one entity per object. The page it uses holds a two-line text object, so the count becomes the object count plus one, and audit errors must stay at zero. I'll add a comment next to that expectation explaining the extra entity.